zu registers itself with the desktop at every start, and today it is too pushy and too quiet. It makes itself the text/html default whenever the user's own mimeapps.list names none, overriding a default the desktop, administrator or distribution already set. Unregistering strips zu as default even when the user chose it. Nothing is reported: failures are silent and `--unregister` exits 0 regardless. zu should only fill a real gap and take back only what it wrote. It should not write its entry into an applications folder other users can change. Problems should be printed on the terminal, with a failing exit code on unregister.

Right now registerDesktop writes zu.desktop when it is missing or names another program. It then reads only the user's mimeapps.list. If that file has no text/html default, it writes zu there. unregisterDesktop removes the entry and, if isDefault says zu is first in the user's list, removes zu from it. This has two problems. The "is there a default" check ignores every other level of the desktop's lists, so zu overrides choices made below the user's file. And the "take back" step cannot tell a default zu wrote from one the user picked.

For the first problem I'll ask MimeAssociations(fs).listedDefault(kWebPageType) whether any level already names a default, and stop if one does. That logic probably lives with the new mime lists code and still needs a look there. For the second problem, the current code suggests comparing the list against zu's id, but that cannot work: a user-chosen zu looks identical. So I'll keep a record under the data folder, zu/registered-defaults, with one line per default written, in the form type=list path. desktopPlaces gains a `record` field for its path.

Ordering matters. I write the record before mimeapps.list. A recorded default that never got written costs nothing, because unregistering finds nothing to remove. A written default without a record could never be taken back. The line is appended only if it is not already there, so repeated starts don't grow the file. A mimeapps path containing a newline would corrupt the line format, so I treat that as failure.

Unregistering reads the record and parses it with readRecord, which skips lines with no '=' or an empty side. For each entry it runs withoutDefaultApplication on the named list. If the list is unreadable or unchanged, it skips the entry. If a write fails, the run is marked failed. The record is removed at the end only when every write succeeded, and failing to remove it is also a failure.

For the folder, if the applications folder exists and othersMayWrite says others can change it, I set a new unsafeFolder flag along with failed. Then zu writes neither an entry nor a default. An existing entry others may write gets rewritten, even if it names this program, which takes that access away. registrationProblem turns the report into a terminal message. The folder case tells the user how to fix it (chmod go-w), and a plain failure names both paths. The startup code prints the message only on failure, never in a message box. Unregister returns 1 and prints the message when something fails.

The file-system plumbing moves out: folderOf, baseFolder, realDesktopFileSystem and the DesktopFileSystem struct probably go into desktop_files.h, along with an Environment type that desktopPlaces now takes. The header comment needs rewriting to match.

Tests on scratch folders should pin down several things:
- A default at another level stops zu from writing one.
- A user-chosen zu survives unregistering.
- A default zu wrote is removed and its record deleted.
- The record line is not duplicated across starts.
- The record is written even when the mimeapps write then fails.
- A group-writable applications folder sets unsafeFolder and leaves both files untouched.
- An others-writable entry is rewritten.
- registrationProblem returns an empty string for a clean report.